The PNG decoder's row-unfiltering code sits privately inside the decoder source. That means the four PNG filter types (Sub, Up, Average, Paeth) can only be tested by decoding whole images, and the hand-tuned per-bytes-per-pixel variants cannot be checked against a plainly written reference or benchmarked on their own. I want unfiltering to be a separate internal component that tests and benchmarks can reach directly. The decoder should keep choosing the optimized variant from the pixel size. Decoded output must stay byte-for-byte identical.

The decoder file holds all the filter logic today. A branch-free Paeth predictor is written to compile to conditional moves. An Unfilter template is parameterised on Bpp so the inner loops over a pixel's bytes unroll. UnfilterFor maps the filter byte width to an instantiation: 1, 2, 3, 4 and 6 get their own versions, and anything else falls to Unfilter<8>. ReadIhdr computes filter_bpp_ as the larger of 1 and bits_per_pixel_ / 8, then stores the chosen pointer in unfilter_ for the row loop to call.

All of this lives in the decoder's internal scope. So the only way to exercise a given filter type at a given bpp is to build a PNG that uses it, and nothing can compare the tuned loops against a textbook version. The Paeth rewrite and the stepped inner loop are exactly the kind of code where a subtle error could hide behind images that happen to decode plausibly.

I plan to move the code into a private header next to the source, under an unfilter namespace. It will export a function-pointer type, Fn, and a selector, FastFor, that returns the tuned routine for a bpp. The "Fast" name leaves room for a plain reference routine beside it, which tests can compare against. The decoder then needs only three edits: include the header, change the member's type to unfilter::Fn, and call unfilter::FastFor in ReadIhdr. The alternative is to keep the code where it is and test only through full decodes, which keeps the coverage gap. Making the helpers part of the public decoder header would be wrong for an implementation detail, so the header stays private and is included with quotes.

The moved code must behave exactly as it does now. Average and Paeth take the first min(Bpp, n) bytes from the row above only, which matters when a row is shorter than one pixel. Paeth's main loop steps by Bpp and unrolls k across the pixel. That relies on rows of whole-byte pixels being a multiple of Bpp, and on sub-byte formats using Bpp 1. Paeth's tie-breaking has to stay a, then b, then c. Filter type 0 and out-of-range types fall to the default case and leave the row untouched. I'll check whether invalid filter bytes are rejected earlier in the decoder before relying on that. The selector's fallback to 8 covers 16-bit RGBA and must stay. The new header needs what the code uses, such as std::min, std::abs and fixed-width integer types, and the build probably needs to know about the new header or any new test target.

Tests should cover filter types 0 through 4 and every bpp the selector handles: 1, 2, 3, 4, 6 and 8. For each case they should compare the fast routine with a straightforward per-byte reference on random current and previous rows. The cases should include an all-zero previous row, as on an image's first row, row lengths shorter than one pixel, lengths exactly one pixel, and longer multiples. Random bytes will exercise uint8_t wraparound in the additions and the averaging.

A whole-image decode test that already exists should pass unchanged, confirming the decoder still picks the same routine for each bpp.